The same six peer overrides are copied word for word into three peer classes: the extension-control peer template, the list peer base and the standard-control peer. They cover handle, bounds, visibility, enabled state, focus and screen origin. Any fix to how a child control mirrors these properties onto its native window has to be made three times, and the copies can drift apart. Each peer family should get this behaviour from one place, and what the controls do should not change.

In this file, TExtPeer derives from both its TPeerBase parameter and TChildWindow. It inherits TChildWindow's constructors and overrides Handle, BoundsChanged, VisibleChanged, EnabledChanged, Focus and ScreenOrigin. Each override forwards to FHandle, MirrorBounds, MirrorVisible, EnableWindow, FocusNative or OriginOnScreen. TListPeerBase and TStdPeer carry the same six overrides, differing only in which peer interface they implement. I am pulling them into one shared template, TChildPeer<TPeerBase>, placed beside TChildWindow. That matches the existing pattern, since TExtPeer is already templated on its peer base. The other option is a non-template mixin, but it can't work: the overrides have to land on the specific peer interface, and that interface differs among the three classes.

The catch is specific to TExtPeer. It stays a template, so its base, TChildPeer<TPeerBase>, becomes a dependent base. Unqualified uses of FControl and Create inside MakeOwn and HandleMessage would no longer be found by name lookup. I qualify them with this->, and bind a local reference to this->FControl in MakeOwn so the long Create call stays readable. The constructor inheritance needs the template argument spelled out, as TChildPeer<TPeerBase>::TChildPeer. TListPeerBase and TStdPeer are not templates, so they can use the injected name directly.

Behaviour should be unchanged. A test should pin down several things. Bounds, visibility, enabled-state and focus changes on extension controls such as pages and panels still reach their native windows, and Handle returns the created window. When one of these windows receives WM_SETFOCUS, it still reports NativeFocusEntered to its control. I also need to compile every instantiation of TExtPeer, since errors in a dependent base only show up when a template is instantiated.